Saving the app settings can silently alter a value. If a configuration file path contains a line break, it is quietly rewritten with spaces, so what is read back differs from what was chosen. Such a value should be refused instead: the file keeps the previous setting, and the caller gets an error naming which key could not be stored.

Today writeAppSettings loads the ini file, calls setValue for the port and for the configuration file key, and returns whatever save reports. setValue is changing in IniFile. It used to flatten line breaks into spaces; now it returns false for anything that would not read back unchanged, and the entry is left as it was. If I keep ignoring that result, a refused file name is simply dropped while the function still reports success. That is worse than the old silent mangling, because the user believes the setting was stored.

So I check each setValue result and collect the names of the refused keys. I still call save, so an accepted port change is written even when the configuration file name is refused. A save failure comes first and keeps its own error. If anything was refused, I fill *error with the joined key names (only when error is non-null) and return false. A test should save a file name containing a line break and check three things: the result is false, the error names the key, and the old value is still in the file.